The GUI tests reach straight into the main window's member fields for menu items, menus and toolbar controls, such as frame->mnFechar and frame->File1. They should find these by object name, so the main window's internals can change without rewriting every test.

Today the shared test fixture holds the main window as a unique_ptr to TForm1. Each test names its fields directly, so TForm1 must keep every action, menu and tool button public. Renaming or hiding any of them breaks the tests. The fixture already has a Control<T> lookup that takes a parent and an object name. I add short wrappers on top of it, scoped to the frame: Item for QAction, Menu for QMenu, and a templated FrameControl for everything else. That keeps the call sites almost as short as the field access. I prefer this to making the tests friends of TForm1, because it only relies on the objectName values that Qt already carries.

This means the header needs QAction and QMenu. The enabling, print, import and results tests switch from fields to names. QVERIFY2 messages can now use the name string instead of qPrintable(objectName()). One gap: a misspelled or missing name is a new way to fail. I still need to check whether Control returns null or fails loudly in that case. If it returns null, a typo would crash the test instead of reporting which name is wrong. The tests should also confirm that every control they use has its objectName set.